Several tamsel commands print text that comes from outside the program: list file paths, entries read from those lists, error messages from loading them, and the subject being judged. If any of these contain control bytes such as escape sequences, carriage returns or stray newlines, they go straight to the terminal. That can garble the output, split one verdict across lines, or change terminal state. Warnings and verdict lines should show such bytes in a visible, escaped form so each message stays on one intact, readable line.

Today `LoadOne` prints its load warnings by passing `path.c_str()` and `error.message.c_str()` straight into `fprintf`. `PrintJudgement` does the same with the subject, `judgement.list->source` and `judgement.entry->text`. All of these can carry arbitrary bytes. The subject comes from input. Entry text and error messages come from list files that a user or another tool wrote. The path comes from the file system. Nothing stands between those bytes and the terminal, so a newline inside an entry breaks the one-line-per-verdict shape, and an escape sequence is acted on by the terminal instead of being shown.

I'll route each untrusted string through a shared escaping helper from `patterns/text.h` at the point of printing. I won't clean the strings where they are stored or parsed. Matching and list writing must keep working on the real bytes, and only the display should change. The format strings, the line numbers, the "~" marker for negative entries and the fixed verdict words stay as they are, because those are ours.

The same raw printing happens in the inspect command's error paths and in the list editor's `Show`, `ConfirmDelete` and `CloseList` output. Those need the same treatment, so the behaviour is consistent across commands. Each of those files also needs the header included. A test should feed a list whose path and entry contain an ESC byte and an embedded newline. It should check that the warning or verdict comes out as one line with those bytes escaped, and that ordinary printable text passes through unchanged.